The memory service offers no way to learn how often the encoder re-sent a message because the synthesizer's answer did not arrive in time. Tests need that count across every route the service builds, even after a route closes. It is how they tell the MIDI server's own losses apart from losses or late answers on the editor's side.

Right now the encoder in RemoteMemAPI's MidiLayerObjects keeps its own resentCount(). When closeRoute() runs, the encoder is reset and that count is lost. A test that reopens routes, or reads the count after deleteMIDIComunicationRoute(), therefore sees too little. I want a running total. So I add an atomic m_askedAgainBefore on the service. closeRoute() adds the encoder's resentCount() to it after the ports close and before encoder.reset(). askedAgainCount() then returns that total, plus the live encoder's count when m_midi and an encoder exist. Adding at close is simpler than pushing a callback into the encoder on every resend. The encoder stays as it is.

One edge case: closeRoute() can run with no encoder at all, so the add needs a guard. The total has to match the per-route count summed, both before and after a close. The tests compare it against a per-system allowance. The fixture tracks what it has already seen, so each check uses only the new resends.